Writing a game's moves, exporting EPD best moves, and drawing the tree view each turn a stored move into SAN in its position. Each does this separately, and each probably pays to annotate every legal move just to print one. I want one shared routine that all three use, giving identical text at lower cost.

Today the PGN writer has a private MoveText in its anonymous namespace. The EPD command and CTreeView repeat the same steps. They reset a generator on the position and call FindMove. If the move is found they print StyleSAN, otherwise StyleBasic, so an illegal move still reads back as the same move. The EPD loop even builds a new CMoveGenerator for every move. FindMove probably annotates the whole list, and that is wasted work when only one move is printed. So I will make a public function declared in the header. It generates the legal list and matches the move with SameMove. It then annotates only that move: it clears the inherited show-file, show-rank and mate flags and counts rivals, meaning other moves to the same To square from a different From square with the same board piece. It shows the file when no rival shares the file, the rank when no rival shares the rank, and both otherwise. It sets check after playing the move, and mate when the reply has no legal moves. The three callers switch to it, and the EPD loop reuses one generator.

The risk is drifting from the generator's own annotation. A test should run every move from GenerateAnnotated, with its flags stripped, through the new function and compare the text. The positions should cover disambiguation by file, by rank and by both, en passant, castling, promotion, and mate.